On X11, docks and taskbars that match a running window to its launcher by window class don't tie the program's window to the desktop entry that the shell registration writes. The icon can then show up twice or without its launcher. The desktop entry should name the window's class so these docks can make the match.

CShellRegistration::DesktopEntry builds the .desktop text line by line: Categories, Keywords, Terminal=false, then the Print action. Nothing in it names the window's X11 class. On Wayland a dock can find the entry through the desktop file name, and the test pins that as "zelvra-qzm". On X11 many docks go by WM_CLASS instead, and the class Qt sets probably comes from the application name, which doesn't match the entry's file name. I'll add a StartupWMClass key right after Terminal, taking its value from QCoreApplication::applicationName() so it follows whatever the program calls itself, not a hardcoded copy. That also means adding the QCoreApplication include.

The registration test should check that the written entry holds the full line "\nStartupWMClass=" plus applicationName and a newline. It should also check that desktopFileName is still "zelvra-qzm", so both matching routes stay covered.